The selftest decides whether a transcript contains "fox" by lowercasing it ASCII-only. Non-ASCII text in a transcript is not case-folded properly. The check should use proper UTF-8 case folding, so the report's ok verdict holds for any text whisper returns.

Right now the has_fox lambda in selftest_report runs lower_ascii over report["transcript"] and report["transcript_vad"], then searches for "fox". The ok flag depends on that search, alongside missing_modules and errors being empty. ASCII folding only touches A–Z. Any non-ASCII characters in the transcript pass through unfolded, so this check handles text differently from any UTF-8-aware lowercasing elsewhere in the project. I'll switch to utf8_lower from util/utf8.h. That keeps the comparison consistent for all text while still matching "fox" in plain English transcripts. I'm also adding the PCRE2_CODE_UNIT_WIDTH 8 define before pcre2.h, since pcre2.h needs a code unit width set before it is included.

I still need to check that utf8_lower returns a std::string and handles invalid byte sequences without throwing. Otherwise a garbled transcript would turn into an exception instead of a false result. A test should cover three cases. "The Quick Brown FOX" still sets ok. A transcript missing "fox" leaves ok false. A transcript with multibyte characters around "Fox" is still matched.